When the docket letter walk (Dispose or Invite) stamps each line as its letter prints, a later stamp can wait in vain for another program that holds the docket's lines. The message the clerk then sees must not suggest that nothing was saved. It should say which lines are done and stamped, that the waiting line's letter printed but is not stamped, and that the lines after it were not done. The same goes when the clerk stops the re-read of the list after the stamps are stored: the message should say the stamps are stored and offer Retry to read the list again.

The walk commits each line's stamp separately, so once one stamp is stored, a later failure follows real saved work. The other pieces of this effort follow the same idea: maintenance scripts, where each line is committed alone, and the handheld install, where each unit's row is committed before its files are queued. In both, a later wait names the work already stored. In the script runner this is done by building a description of what ran into a stored-before-wait context before each later line. The docket letters need the same treatment, and the tests here should fix the words the clerk sees. I probably still need to check how the letter code reports a lost wait today. The likely case is a generic "database busy" box that says nothing about the lines already stamped.

The first test uses the disposition walk with four lines whose codes are J, L, J, J. The docket has no court date, so line 2's letter is refused. While that box is open, a second connection takes the lock: on a server it locks DocketDetail whole in exclusive mode, and on SQLite it starts a no-op update of Docket to hold the write lock. Line 3's letter then prints and its stamp waits. To keep the run short, I lower the database lock wait and the shared connection's LockTimeout to one second. Both are restored after the walk, whatever happened. The clerk handler rolls the other transaction back at the next box, because by then the other program has finished.

The test requires exactly two boxes. The second must read: "Another program kept the database busy for longer than 1 second; the disposition letter of line 1 is done and stamped, but line 3's letter was printed and is not stamped, and the lines after it were not done." The test also checks that two letters printed (lines 1 and 3) and that LetterPrinted reads 1, 0, 0, 0. That proves line 3's stamp was not left half-written and line 4 was never tried. Line 2 is an edge case: it is neither stamped nor claimed as stamped, so the message names only line 1.

The second case happens after the walk, when the list is read again. On a server, one program holds line 2 while its stamp waits. A third program meanwhile asks for the whole table, and the server grants that request as the stamp commits, so the re-read waits behind it. I use the LockAfterCommit test helper to arrange this, with the table name in lowercase. The clerk's box ends the others and answers Retry. The test expects a single box titled "Invite Letters" that says the invitation letters of lines 1 and 2 are done and stamped but the list was not read again, followed by the Retry/Cancel sentence. After Retry the list holds both lines and both InvitationDate values are today. This case is skipped on SQLite, because there a read never waits for a writer.

Placing the stored-work context must work both around each stamp and around the re-read. The re-read's context has to list every stamped line and offer Retry, while the walk's context appears only after the first stored stamp. The letter code also has to collect line numbers as it goes. Lines whose letters were refused must be left out, and the wording must switch between singular and plural.

The new tests need includes for the lock-wait setter, the library state, and the ADO connection. They also need the standard string, utility and vector headers that the file now uses directly.